Writing a zip archive holds the whole archive in memory before it reaches disk, so large archives cost as much memory as their size. Archives should instead stream straight into the atomically replaced file, so that memory stays near one entry's buffers however large the archive grows.

Today the archive code has libzip write into an in-memory buffer source (ArchiveBuffer, built on zip_source_buffer_create). Those bytes outlive the archive and are probably then read back with zip_source_open and zip_source_read before they go to the file. I want libzip to write into the AtomicFileWriter's temporary file through a function source instead. libzip does not only append, though. After an entry's data is written, it seeks back to fill in that entry's header. The AtomicFileWriter header describes its device as something written piece by piece, the way a PDF grows, and never says that seeking works. So I am widening that contract in the comments: device() can seek within what was written, and zip archives are named next to PDFs as the second use.

I still need to check that the temporary file behind device(), including the unnamed one used where the file system supports it, really supports seek() and rewriting earlier bytes. The comment should promise nothing more than that. A test should write bytes, seek back, overwrite part of them, then commit, and check that the final file holds the overwritten bytes. It should also check that a writer dropped without commit still leaves the old file byte for byte.